The thirds pass of a length-3m transform keeps a full table of m twiddles, plus a Shoup constant for each, per prime and direction. At the largest lengths (3·2^23) that costs about 128 MB per transform prime. The table should be dropped, leaving only a small, fixed set of roots while the results stay the same.

Today thirds_roots fills r.w with ψ^j for every j < m and r.w_shoup with mod.shoup of each one. The memory therefore grows linearly with m, and at 3·2^23 it reaches about 128 MB per transform prime. The kernels walk the twiddles a unit's lanes at a time anyway (one, eight or sixteen), so I can build them as the pass goes. I keep the first sixteen powers and the steps ψ^(2^k) for k < 5, which covers w = 1, 2, 4, 8 and 16 lanes per unit. I store them in Montgomery's form, multiplied by 2^32 mod q, because each twiddle then needs no Shoup constant of its own. The only extra value is minus_inverse_mod_2_32(q) for the reduction. The cube root stays in Shoup form, unchanged.

The portable, AVX2 and AVX-512 kernels all have to switch from indexing the table to stepping the twiddles forward. That probably explains the <bit> includes. A test should check that forward and inverse transforms of length 3m agree with the old table-based output, both for small m and for m below sixteen.